Opening a Blu-ray folder that has nothing playable leaves the user with no explanation. An example is a disc whose only real playlist is corrupt and whose other playlist is a loop the engine cannot reach. When that happens, the disc window should show the standard "nothing to play" message (MSG0102) in a modal box. It should then stay on the Start page with no playback engine running, so the user understands why nothing happens.

The disc window test suite already covers folders that are not discs at all: they get a message, the window stays on Page::Start, and the playlist is empty. A folder that looks like a Blu-ray but yields no usable title is different. Here the disc is recognised, and probably an engine is created or a page is switched to before anyone notices there are no titles. The user then sees an empty page instead of a message. What I need is for the open path to treat "recognised disc, zero playable titles" as a failure. It should show the same modal message box the non-disc case uses, keep the Start page, and leave no engine behind. That way the user is not left in a half-open state.

I'll pin this down with a new test built from the BluRayFolderBuilder. It uses one synthetic clip, a raw 00001.mpls holding only a header string and garbage, and a 00002.mpls loop over clip 00001. The test polls for the active modal CMessageBox, reads its messageLabel, and clicks OK. It then checks three things: the text equals GetText("Messages/MSG0102"), CurrentPage() is Start, and HasEngine() is false. The poll is needed because the box is modal and would otherwise block OpenDiscFolder. I allow a generous timeout because opening may run asynchronously. Whether MSG0102 is the right key for this case, and whether the engine check runs before or after title discovery, still needs a look in the open path.